When the editor's main window is closed at the moment it first appears, for instance by a user or a window manager during start-up, the program can stay running with no window open. It still answers later starts, so files handed over to it either vanish into an invisible program or reach one that is shutting down. That later start then gives up and runs without being the first instance. The program should end once start-up is over and no window is open. A later start that reaches an ending instance should open its files itself as the new first instance. Files accepted while the window was closed must be shown.

Today, HandOverToFirstInstance polls until a connection to the endpoint succeeds, checks peerIsThisUser, and sends the encoded names. If the message is too long, it sends an empty list so the first instance is only raised. It then waits until PollLimitMs for Accepted or Done. Anything else, including the peer closing without a word, returns false, and the caller carries on with a full start. Because StartUp got HeldByOther for the lock, that full start probably does not listen and does not own the lock.

The gap is the instance that is ending. Once I make the program quit when no window is open, it has to stop taking hand-overs at that point. A sender that reaches it will see the connection closed without an answer. That case differs from silence. Silence means the first instance is busy or stuck, and giving up is right. A dropped connection means the instance is going away and its lock will soon be free. So I'll move the exchange into a helper that returns one of three outcomes: Taken, None or Refused. Only Refused keeps the loop going. The socket becomes local to each attempt, and the peer check moves inside the attempt. After a refusal or a failed connect, when polling, I try AcquireFirstInstanceLock. If it is acquired, I return false so this start runs as the first one. StartUp then has to notice this through HoldsInstanceLock and upgrade its lock state to Acquired, so that it listens too. Without polling (no usable lock), the loop still ends after one try, as before. Both waits share the single clock, so the overall limit does not grow.

On the receiving side, HandOverServer needs a Stop that marks it stopped, halts the check timer, closes the server and aborts open connections. Two more guards depend on that flag. Otherwise checkEndpoint would see the endpoint file gone and put it back, which defeats the purpose. And onReadyRead must abort instead of queueing, so the sender sees the close and opens its files itself.

tryProcess needs two more things. After processing a request, the main window may have been closed while the request waited, and a fresh one may have been created for it; if that window is not visible, RestoreAndRaise it. At the end, a hand-over that opened nothing, such as a bare raise to a program whose windows have all closed, should let the program end. So tryProcess calls modVariables::EndWhenNoWindowIsOpen. That function refuses while the server still has waiting requests. It has to live in the start-up code, because only that code owns the server pointer.

Start-up itself changes too. Qt's quit-on-last-window rule only fires inside its event loop, so a close during start-up waits or inside a dialog's loop is missed. I'll turn that rule off and run one check right after StartUp and again on every lastWindowClosed.

Tests should cover three cases. First, a main window closed as soon as it shows must end the program, with no lingering process. Second, a hand-over sent at that same moment must either be opened in a shown main window ("main window shown" on the output) or be refused so the sender opens the file itself. It must never be silently accepted. Third, a later start polling against an ending instance must end up holding the lock, listening and showing its files.